The all-words search self-joins the word/verse table, and it is slow because lookups that filter by word and then match verse can only use the single-column word or verse index. Make that search faster without changing the table's contents or results.

WVN.DB today holds WordID, VerseID, BookID and BookOrder, with no unique key because a word may occur twice in one verse. It has two single-column indexes, ndxWordID and ndxVerseID, and the comment says ndxVerseID serves the self-joins of the all-words search. Those self-joins probably join one occurrence row to another on VerseID while each side is also restricted to a particular WordID. With only separate indexes, the engine has to pick one and then scan, either every row for the word or every row in the verse. A composite index on WordID then VerseID lets each side of the join seek straight to word-and-verse pairs.

I am adding ndxWordVerse alongside the existing indexes rather than replacing ndxWordID. The composite's leading column could cover word-only lookups, but keeping the old index is the smaller change and leaves other queries that may name it untouched. It must stay non-unique, because duplicate word/verse pairs are legal. I still need to check whether the table-creation code rebuilds existing databases or only affects new ones. A test should confirm the index exists after building WVN.DB and that all-words search results are unchanged, including verses where one word appears twice.